Sites that post by FTP or email are not posted today; only HTTP postings run. Those two methods should post with their own timeouts from the settings. Also, closing the main window while a submission is running should ask to cancel it, then close once the run has actually ended, and not close under a live run.

Right now SubmitCommands fills only m_steps.http. The ftp and email slots stay null, and prepareSteps skips null steps, so FTP and email rows never get a working step. I will hold an FtpStep and a MailStep as members. Both report through a shared TrailView built on the view and m_trail. It has to be declared before them so it is constructed first. MailStep also takes m_reports. RunSettings needs ftpTimeOutSeconds and smtpTimeOutSeconds, filled from Settings in prepareSteps. The walk-over test installs a null step only for Http, so it now needs to install nulls for Ftp and Email too, or it would start real transfers.

For closing, closeEvent goes straight to FormCloseQuery even while the run's loop is still on the stack. Tearing down there would pull objects out from under that loop. Instead the window should ask to cancel and close after submitBtnClick returns. cancelClick returns nothing, so the window can't tell a confirmed cancel from a declined one. I will record a flag in cancelConfirmed, expose it as cancelling() (true only while m_run exists), and reset it at each submitBtnClick made while no run is in progress. Tests should pin that a declined cancel keeps the window open and a confirmed one closes it after the run.